When the person who opened a private desk comes back to it by its code, the client cannot tell they are the creator, so the 加电脑 (add computer players) option is gone for them. The "add" message they receive should say that they opened the desk, so the client can offer 加电脑 again.

Today DeskGame::seatPerson seats the person at the first free seat. It sends them an "add" built by addMessage, which carries the desk, the seat, the name and, at a private desk, the code. Nothing in that message says who opened the desk. A creator returning by the code therefore looks like any other guest. The hall already knows ownership through m_private.isOwner, but the desk game does not. So I'll let Hall::seatAt work out whether the person is the creator and pass that into seatPerson as a parameter that defaults to false. seatPerson hands it on to addMessage, which writes a "creator" field only when a code is present. That keeps public desks and existing callers, probably the tests, unchanged.

Edge cases: a creator flag at a desk with no code must not appear, and non-owners at a private desk must not get it. Tests should check the "add" text in both cases, and that a returning owner gets "creator":"1". The client also needs a look to read the field.